The test checking that a window keeps special sizes and positions exactly as given reads its width from the box-width attribute instead of the plain width attribute. It should check the attribute that carries the width, so the negative value -250 is verified faithfully.

The test WindowKeepsSpecialSizesAndPositionsAsGiven builds a window from a tag list and then reads each dimension back with getOr. Height, left edge and top edge are all read from the same tags that sit beside them in the setup: WinHeight, WinLeftEdge and WinTopEdge. Width is the exception, read from attr::WinBoxWidth. The caller's width is probably supplied as attr::WinWidth in the part of the list above the position tags, and the window keeps special values verbatim under their own tags. If so, the box-width lookup is checking something the caller never set. Whether it passes then depends on how box width happens to be derived, not on whether -250 survives.

I will switch the lookup to attr::WinWidth and keep the expected value -250, cast through SWord like the other checks. That matches how the other three dimensions are checked. The test then pins down the real promise: every special size or position, negative or sentinel, comes back unchanged under the tag it was given. I still need to look at whether other tests or the widget code read WinBoxWidth where WinWidth is meant.